The effect engine already copies every incoming block into a reverb buffer, but nothing ever processes that copy, so there is no reverb send for the chain to use. The engine should run a large room over that copy on every block, whether the transport is playing or stopped, using fixed default settings. The chain needs to be able to read the room's output for the block, and processing must not allocate.

Right now `EffectEngine::process` calls `copyIntoReverbBuffer(buffer)` and then carries on with the slice, echo and filter work. `reverbBuffer` and `reverbMidi` are sized in `prepare` but nothing reads them, so the copy goes nowhere. My plan is for the engine to own a `GardnerLargeRoom` and run it in place over `reverbBuffer` right after the copy. That puts it before the `numSamples == 0` early return and before any transport checks, so the room hears every block. The alternative is a separate scratch buffer for the room's output. Processing in place avoids it and reuses storage that is already allocated in `prepare`.

`prepare` has to prepare the room with the same spec and give it a fixed `ReverbSettings`, which I keep in a member so it can be inspected. `resetRunningState` should call `room.reset()`. The chain reads the result through a const accessor, `getRoomOutput()`, that returns the buffer.

The tests should check three things. First, the engine's output matches a standalone room with the same settings, block by block, with the transport stopped on every third block and playing on the others. Second, an impulse sent while stopped comes out at the expected sample of the next block. Third, no allocation happens for full blocks or shorter ones.